The recording view used in our game tests drops the framed row that the game passes when it redraws the word list. A word that is found again should be framed briefly, but the recorded screen text looks the same with or without a frame. Tests cannot check that the frame shows, or that it is gone after the moment passes or after scrolling. The recorded list should mark a framed word clearly.

At present `drawWordList(int32_t framedRow)` logs "list N" and then stores `listShown()`, which ignores the row. The full redraw calls the same helper. `listShown` joins the visible words from `listTop` on, up to `kVisibleListRows` and not past the found count or the list's size. So `drawn.list` can never differ between a framed redraw and a plain one. The only trace of the frame is the log line, and that says nothing about what the screen looked like afterwards.

I'll have `listShown` take the framed position and wrap the matching word in brackets, as in "[WORD]". Keeping the frame inside the same string, rather than in a separate field, means existing checks like `substr(0, 3) == "NET"` now also assert that no frame is left, because a framed first row would begin with "[". The full redraw passes 0. Since `words` is one-based and the loop starts at `listTop`, 0 probably never matches a row. A framed position outside the visible rows simply produces no brackets, which is right because that word is not on screen. The scenario test should pin two things down: after re-entering a found word, the final list has no frame; and after scrolling down and back up, there is still no frame.